A download worker whose queued ranges are all held back by hash progress can sleep through its whole wait step even though a range has already become startable. The cursor's progress is also tracked twice, once under its lock and once in lock-free mirrors that can disagree. Held workers should wake exactly when their range may start.

Today takeJob checks rangeMayStart against the atomic hashedRanges and advancing, and only afterwards loads `seen`. If the cursor moves between those two reads, `seen` already includes the progress that freed the job, so waitForCursor waits on a change that has already happened. It also wakes on any progress at all, even progress that does not free this range. The atomics duplicate next, broken and claimed, and advance() has to keep them in step by hand. I will drop the mirrors. Both the check and the wait will read the locked fields through one helper, and the wait's predicate will be the same "may start" condition.

rangeMayStart now takes cursor.lock while the worker holds run.lock, so I will document the lock order as run lock before cursor lock. The worker will copy the held job, because the queue entry may change after run.lock is released. The test should pin down two cases: a waiter on range 2 with window 2 wakes once range 0 settles, and after a stop breaks the cursor the wait returns at once.